The processing options have radio groups for whether Audio, Automation and Midi Takes are processed too, and for what happens to source Takes that are no longer used. Choosing a button in these groups should update the stored processing option so the choice takes effect. Today the choice is not saved, so the user's setting is lost.

RadioCommand switches on the radio group of the picked id and stores the id into the matching global, as it already does for kGrpMultiOut with EditMultiOutMode. The groups for the processing options fall through to the default branch, so the choice is dropped. The tool runner reads ProcOpts().delUnRefATk, delUnRefCTk and now delUnRefMTk to decide whether unused Takes go to the recycle folder. Whatever the user picks in the dialog therefore has no effect. I add one case per group (kGrpProcRefATk through kGrpProcDelMTk). Each stores the raw id into the matching ProcOptions field, since those fields hold command ids such as 40883/40885/40884. I need procdrv.h for ProcOpts().

Storing the id as-is keeps the existing pattern and matches how PurgeKind compares against 40883, 40889 and 43303. No translation table is needed. The Midi fields are new, so I should check that their group constants and ids (43300–43305) are declared wherever the other groups live, and that the menu or dialog marks the current button from these fields. A test should send a radio command for each group and check that the matching ProcOpts field holds that id. It should also check that the other fields stay the same.